When several desks share the same server records, the admin window's user list goes stale. A user added, changed or removed at another desk shows only after the window is closed and opened again. The list should pick up such changes by itself while the window is idle, keeping the selected row and focus. It must never interrupt someone typing a password or reading the user log.

Right now frmAdmin fills its user grid through UpdateUserGrid when it is first activated and after its own actions, and never again. The records layer is gaining a changedElsewhere question that a window can ask cheaply and often. On a server this is answered from the notifications on the change channel. A folder copy always answers "nothing". So I can hang a small periodic watcher on the window, the same one the lobby uses, instead of adding a refresh button. The watcher already skips polls when the window is inactive or disabled, or when a modal or popup is up, and it restores focus afterwards. I only supply a busy test: not yet activated, leaving_, or any mode other than Selection and Editing. That keeps the list from moving under a password entry or the user log view.

When users changed, I refill the grid in place keyed on kUserSortKey, so the selection survives the refill. Then I call UpdateAdminButtons, since the changed rows may alter which buttons apply. selectRowWhere's row scan becomes the shared rowWhere helper. A test should show that a notification arriving in Selection mode refills the grid and keeps the chosen user selected, and that in a password mode nothing happens until that mode ends.